Destroying an OptimizeRun while it is still running does not reliably stop it. Its searches and engine processes can outlive it, or its destruction can hang. Destroying a running optimization should end its search threads and kill its engines promptly, without blocking.

Today the destructor calls stop(), then sets kFailedGoal on the promise of each evaluation in running_, clears running_ and joins searchThread_. That only covers evaluations that startEvaluation has already registered. A search thread that has called evaluate() but whose queued startEvaluation has not run yet waits on a future that nobody sets, so the join probably hangs. It can also race with a thread that is just about to ask. There is a second problem: an evaluation whose promise is set in the destructor could also have partEnded set it again, and a second set_value throws. Clearing running_ destroys the engine objects, which presumably kills their processes. Their end signals could then call back into a half-destroyed object.

I'll track every outstanding promise in a mutex-guarded pending_ set with a closed_ flag. evaluate() registers its promise before queuing, or it returns kFailedGoal at once if the run is closed. Outside the destructor, all answering goes through fulfil(), which sets the value only if the promise is still pending, so each promise is set exactly once. The destructor closes the set and fails everything pending. It also disconnects each engine's signals from this object before clearing running_. The test uses a runner that sleeps 60 seconds. It confirms that two engine runs have started, destroys the run, and expects the whole thing to take under 15 s.